The sources mix hand-made alignment with other layouts: padded case labels, one-line function bodies, manually wrapped expressions, and column-aligned trailing comments. Running the project's formatter would rewrite these lines, so unrelated layout churn ends up in real changes. Every file should match the formatter's output exactly, with no change in behaviour, so future diffs show only real edits.

Today this file hand-pads the `case Phase::...` labels in `Conductor::advance` so the energy formulas line up. It keeps `clampTo` as a one-line template body and splits the section progress `p` across two lines at the division. None of that matches what the formatter produces. The same drift runs through the other sources: hand-aligned trailing comments after constants and struct fields, enums written on one line, lambdas with the brace on the header line and the body below it, and one-line `if ... return` in the test helpers. I want to reformat the whole tree in one pass with the formatter's rules, not patch single spots by hand or fence regions off from formatting. Hand edits would drift again, and fenced-off regions leave two styles in place. Here that means `clampTo` gets a braced multi-line body, the single space after each case label replaces the padding, and the `p` expression fits on one line under the column limit.

This must be purely about layout. The arithmetic must stay exactly the same: the `static_cast<float>` of `position - section.startBar` divided by `std::max (section.bars, 1)`, and each phase's energy constants. The existing conductor and render tests should pass unchanged. Beyond that, a check that running the formatter leaves the tree untouched is worth adding, so the layout stays consistent from now on.